Resources embedded in the executable stay resident after they have been read once, for example a picture's bytes after it has been decoded and cached. Callers should be able to say they are done with a resource's bytes so that memory goes back to the system. A later read must still return the same bytes, and unpacked sounds must not be disturbed.

Today the embedded resource table hands out spans. A raw entry's span points straight at the data compiled into the binary. An entry with another encoding is unpacked into `unpacked_`, which is memory the program owns. After a picture is decoded and kept in the new picture cache, its raw source bytes are no longer needed, but their pages stay resident and count toward peak memory. I add a `Forget` hook to `IResources` that does nothing by default. `LanguageResources` forwards it to the wrapped set, and `ForgetResource` passes it to `g_resources`. The embedded table overrides it. Releasing the pages must only happen for the executable's own pages, so the override releases them only when `bytes` matches a `Raw` entry's data pointer and size exactly.

For that match I look up the table entry rather than releasing whatever span arrives. A buffer from `unpacked_` is heap memory, and handing it to `ReleaseFilePages` could probably discard its contents. The same goes for any partial span. An unknown span is simply ignored. Releasing file-backed pages drops them and lets the system refault them from the executable, so later reads see the same bytes. The determinism test should pin this down. For every resource it regenerates the bytes, compares them with the embedded span, calls `Forget`, and compares again. That covers raw pictures and packed sounds alike.